The settings gear button draws its own dotted focus outline every time it has focus, even when focus arrives from a mouse click. It also looks different from the focus ring other controls use. The outline should appear only when the button is reached from the keyboard, and then in the same style as other controls, so mouse users see no stray outline.

Right now `AppSettingsMenu::paintEvent` checks `hasFocus()` and, if it is true, strokes a 1‑pixel dotted rounded rectangle inset by 1.5 on `frame` in the foreground colour. `hasFocus()` cannot tell how focus arrived, so a click that opens the menu also leaves the outline drawn. The hand-rolled pen and radius also drift from the shared focus ring in `controls/FocusRing.h`. I will remember the focus reason instead. In `focusInEvent` I set a `m_keyboardFocus` flag from `controls::focusRing::cameByKeyboard(*event)`. In `focusOutEvent` I clear it. Both then call through to `QToolButton` so normal handling and repaints still happen. `paintEvent` then calls `controls::focusRing::paint(painter, this, frame)` only while the flag is set.

I keep a member flag rather than asking `focusWidget()` or the event at paint time, because paint has no reason to look at. The header needs the two overrides and the flag, which starts false. A test should check that a Tab or Backtab focus-in sets the flag and a mouse-reason focus-in does not. It should also check that losing focus clears the flag.